The terminal's log and hex view show only what comes back from the drive, not what the program sends to it. That makes a session hard to follow or debug. Outgoing bytes should be logged too, with poll queries marked as poll traffic, so the hide-poll switch still works.

Right now DriveCore writes to the port through Serial1->WriteString from several places. In this file that is enqueue, Liste_aktualisieren and writeDirect. Elsewhere it happens in queueStop and relayMaster. None of these tells anyone what went out, so the terminal window can log only received pieces. I want a single private funnel, writeLine(text, poll), that writes and then emits a wrote signal. Every site calls it. The form relays the signal to the terminal window's sent() when the terminal is open and master mode isn't active.

The poll flag needs care. In Liste_aktualisieren it comes from the head's Kind being Status. In enqueue, the command's Kind is set only after enqueue returns, so I can't read it there. Timer3Timer sets m_pollBatch around its loop instead. I also want the echo to carry the chunk with its line feeds intact, so the terminal's log keeps every byte. The form strips them for MemoRxD. A test should check that poll queries are flagged whether they are written at once or from the queue, and that writeDirect is not flagged.